Writing the inverter's settings, link or hidden block shows no progress in the settings write dialog, even though the charger's writes do. The inverter should get the same byte progress and data-error failure. Its RS-485 link changes should also be adopted into the program settings, as the charger's are.

Today the progress dialog is fed only for the charger. ChargerSettingsWriteStep builds a SettingsWriteStep from a block's map bytes and its complete bytes. The inverter side already has InverterWriteProgressOf, which walks a block's edit map and reports a count plus a result carrying kInvWriteProgressDataError. Nothing turns that into a step the dialog understands. I want a thin adapter, InverterSettingsWriteStep, placed beside InverterWriteProgressOf. It uses the block's map_bytes as the maximum and progress.count as the position, and sets failed when the data error bit is present. An out-of-range block returns a default step rather than indexing past model.blocks.

The step struct currently lives in the charger header. I'll move it to a shared header so the inverter code doesn't depend on charger code. In the form, InverterTransaction then shows progress for blocks 2, 5 and 7. InverterWriteSent and the adopt and cancel actions need the same link handling the charger has. A test should pin the maximum to map_bytes and the position to count, check that failed follows only the data error bit, and check that an out-of-range block yields a zero step.